The test double for the user interface no longer matches the interface. The progress display now has to show a note saying what a transfer waits for, and there is a Retry/Cancel prompt that carries a detail text. The scripted test UI has to support both so the send tests can check the notes and react to them.

The scripted_ui double records message boxes as events and records progress positions. It has nothing for the new pure virtual set_note on progress_display, so it no longer compiles. It also takes detailed_retry_cancel through the base default, which forwards to ask_retry_cancel. That path happens to record the same event but throws the detail away. I am overriding detailed_retry_cancel so that it records a retry_cancel event with the detail in the third field, which the plain ask leaves empty. It still takes the next scripted answer. This way tests see the same event kind whichever prompt the code uses.

For set_note I am keeping every note in a vector, empty ones included. An empty note is how the note gets cleared, and the silent-card test expects one note for each transmission from the second to the twelfth, followed by a final empty string. I am also adding an on_note callback that fires on each note. The cancel test can then trigger cancellation at the moment a specific note appears, for example on transmission 5. The callback needs <functional>.